Some source lines in the compaction code run past the column limit the rest of the codebase keeps, and so do lines in the neighbouring archive files. Rewrap them to match the project's formatting so diffs stay readable and the formatter reports nothing, without changing any behaviour.

In CompactDeletedSpace, two statements overflow the column limit. One is the condition that decides whether to map the store: it checks that no replacement copy is pending, that the store is in file mode, that directoryStart_ is above zero and below kMappingLimit, and that the store size is below kMappingLimit. The other is the single-line if in the abort path, which calls replacement_.CopyFromOriginal when a copy is pending. I will rewrap both as the formatter would. The condition breaks after directoryStart_ > 0, and the guarded call moves onto its own line under the if. I keep the operator order, the casts and the short-circuit evaluation exactly as they are, so mapping and abort behave as before.

The same kind of overflow appears in the files for adding, replacing and extracting, so I rewrap those as well. Some lines there are short enough to join back together. Nothing changes semantically, so no new test is needed. A rebuild, the existing tests and a clean formatter check are enough to confirm it.